The test suites still move fixture files into the trash through the product's path-only move call and its result type. The product no longer wants a by-name way of trashing things, nor the by-name rename helper beneath it; real moves are meant to go through the identity-checked route. Yet the trash move tests, the trash service tests and the trash screen tests all lean on that call to seed the trash. The tests should trash fixtures by path through test support code instead, so the product can drop these entry points while every assertion keeps its meaning.

Today the trash move test, the trash service test and the trash screen test all call Platform::moveToTrash with a plain path and read a TrashMoveResult back, checking its ok flag, and in the move and service tests also its error text and its trashedPath. The screen test uses it only to put a few files and one folder into the trash before exercising the screen. The service test uses it to build entries whose kind follows the original name, and to round-trip one document through the platform trash. The move test goes further: it checks the name a file gets in the trash folder, what happens when two files share a name, trailing slashes on folders, symlinks, dangling symlinks, missing paths, an empty path, an item already inside the trash, and a data folder that cannot be created.

The need comes from the platform side. The path-based renameNoReplace wrapper, which only forwarded to renameAtNoReplace with AT_FDCWD for both folders, is going away along with its declaration, and the path-only move it probably served is not the route the product should take. What remains is the renameAtNoReplace call that works between two open folders, plus the TrashMove and TrashMoveIdentity headers. As long as the tests reach for the by-path call, it cannot be retired without breaking them.

I could rewrite each test to open folders and go through the identity-aware move directly, but that puts a lot of setup into tests whose point is to seed a trash, not to test how a move is carried out. Instead I am adding one small support header with a TrashByPath namespace. It offers moveToTrash(path) and returns a Moved value with the same three fields the tests already read: ok, error and trashedPath. Every call site then changes only its type name and its qualifier, and the assertions stay as they are. Keeping the helper under support also makes it clear that trashing by name is a test convenience and not a product feature.

The move test is the hard one, because its expectations are exact. The helper has to name the item in the trash folder after its original name, as in "report one.txt". It must keep two same-named files apart. It must accept a folder path with a trailing slash and move the folder itself. It must move a symlink as a link and never follow it, even when the target is gone. For a missing path it must return ok false, a non-empty error and an empty trashedPath, and for an empty path it must return ok false. The error texts have to match character for character: "回收站本身不能移入回收站：" followed by the path for an item already in the trash, and "无法创建回收站文件夹：" followed by the blocked location and /share/Trash/files when the data folder cannot be made. The simplest way to keep all of that is to have the helper resolve the path and then call the real identity-checked move, so that checks and wording come from one place. How exactly it fills in trashedPath still needs a look once I write it.

Beyond these three tests, anything else in the tree that still calls the path-only moveToTrash or renameNoReplace needs a search. Any production caller left on them would stop building once they go, so I will grep before removing the declarations.

No new tests are needed. The existing move tests, now run through the helper, pin down the naming, collision, folder, symlink and error-message behaviour. The service and screen tests keep showing that items trashed this way produce trashinfo files the rest of the program can read. If all three suites pass unchanged apart from the call sites, the helper behaves as the old by-path call did.